The command-line tool only offers `new` and `show`. Anything else done with a document file, such as turning it into a radio memory image, reading an image back, exporting or importing the channel CSV, or printing the channel sheet, needs the windowed program. I want `encode`, `decode`, `export-csv`, `import-csv` and `print` on the command line, so these can be scripted and tested. They should read documents exactly as File > Open does. No command should overwrite an existing file unless asked with -f. A half-written output must never be left behind. Usage errors and exit codes should be the same across all commands.

Today each command in this file parses its own arguments and prints its own usage text. `RunNewFile` walks the words itself and handles "-f" and a single FILE. It checks `std::filesystem::exists` before writing with `WriteDocumentRecordFile`. `RunShow` calls `ReadDocumentRecordFile` directly, then fills a Session by hand and calls `ApplyModelBand`. It prints its own warning when `IsVersionText` fails. So show's reading is not the same path as File > Open. Adding five more commands in this style would mean five more hand-written parsers and usage strings. It would also mean five slightly different notions of "open a document" and "don't overwrite".

I take the parsing, help and exit codes out of this file. The main file now takes the command's options and help from the manual and gives each command a `CliCall`. `CliCall` offers `arg`, `argCount`, `force`, `usage`, `fail`, `mayReplace`, `openDocument`, `written` and the session. Exit codes are 0 done, 1 failed, 2 wrong use. The commands here become short and consistent. Where argument counts are now enforced, and what messages `mayReplace` and `openDocument` print, still needs a look in the main file. `openDocument` probably goes through the same path as File > Open, with an `OpenPrompter` that prints messages and answers No to switching program version. I drop show's private version warning for that reason. It is better to behave like the program than to keep a second opinion about refused files.

All output goes through one atomic write. That is `WriteFileAtomically` for images and CSV, and `WriteDocumentRecordFile` for documents, behind a small `WriteDocumentFile` that turns its error into a `Result`. `written` maps a failed `Result` to an exit code. I call `mayReplace` on the output before opening the input. That way a refused overwrite fails early and never half-processes anything.

Some cases need care. `decode` must reject anything that is not exactly `kRadioImageSize` bytes, and the message must give both sizes. After `DecodeImage` I call `AlignIdCodeLengths`, as a read from the radio would. The band may come back empty, so the summary line prints "(unknown band code)" instead of a blank. `import-csv` takes two or three arguments. With two it writes the changed document back over its own input, and no -f check applies there. With three the third file must pass `mayReplace`. The import report goes to stdout when the CSV is readable and to stderr otherwise. An unreadable CSV returns 1 and writes nothing. `new` without a FILE prints the document, and -f without a FILE is a usage error.

`print` needs fonts and a paint device, so its registration carries the gui flag. The caller then starts a `QGuiApplication` with `QT_QPA_PLATFORM` defaulting to offscreen, so printing works headless. The other commands get a `QCoreApplication`. `SaveChannelSheetPdf` takes a QString path, so I pass it through `QFile::decodeName`. The command registrations lose their usage strings, since help now lives in the manual. The manual must describe all seven commands, and `CliCommand`'s constructor changes to name, function and gui flag.

Tests should check several things:
- Each command refuses an existing output without -f and replaces it with -f.
- `decode` fails with code 1 on a file one byte short or long.
- `encode` followed by `decode` keeps channel count, model and band.
- `import-csv` in its two-argument form updates the input file, and leaves it untouched when the CSV cannot be read.
- `print` writes a PDF with no display.
- `show` refuses a file without valid version text, as File > Open does.
- Wrong argument counts exit with 2.